When I switch to another view in the library tree and that view cannot be read from the catalogue, the tree highlights the new entry but the grid is emptied. That looks exactly like an empty album or an empty library, which is misleading: the catalogue failed to read, and nothing is actually empty. Instead, the tree should go back to the view the grid still shows, and the grid should keep its photos. In the same way, the "add to album" submenu should be greyed out when the album list cannot be read, rather than offering no albums.

Today `on_libraryTreeWidget_currentItemChanged` calls `showView(current)`. If that fails, it clears `ui->listWidget` and refreshes the selection state. The intent was that the old view's photos should not stand under the new heading. But the fix is worse than the problem: the new heading now sits over an empty grid, and that reads as an empty view. The header contract already says an unreadable view keeps the grid as it was. So the tree is the thing to correct, not the grid.

I can't just call `setCurrentItem(previous)` inside the slot. The tree is still in the middle of making `current` current, and a mouse click selects the item after this handler returns. A synchronous revert would be undone at once, or it would re-enter the slot. So I defer the revert with a zero-delay `QTimer::singleShot`. I capture each entry's type and album id instead of raw item pointers, because an album entry can be removed before the timer fires. A small `entryOf(type, albumId)` helper looks each entry up again, using `albumEntryById` for albums. I also declare it in the header.

When the timer fires, several cases need care. If the failed entry is gone, or is no longer current, the user has moved on and I do nothing. If the failed entry was an album, its remove button was shown when it became current, so I hide it. If the previously shown entry has vanished in the meantime, the grid stands for nothing, so I clear it after all. Otherwise I set the previous entry current under a `QSignalBlocker`, so `showView` is not run again and the previous remove button is not hidden. Then I show that entry's remove button myself and refresh the selection state. When there is no previous entry at all, as on the first selection, there is nothing to go back to. In that case I only refresh the selection state and leave the grid alone.

The album submenu in `albumMenu` has the same kind of flaw. If `albums()` fails, the menu looks as if no albums exist. The "new album" entry also cannot check a new name against the existing albums. So after reading the list I check `IQDatabaseMgr::instance()->lastOperationFailed()`, and if it is set I disable the submenu's action. I still need to confirm that flag reflects the `albums()` read, and not some earlier operation. The header comment also needs a line saying the tree goes back.

For tests, the frame tests need the catalogue lock that the database tests use, so the lock and the modal and menu helpers move into shared support files. A test should select one view, hold a Writing lock, and click another entry. After the event loop turns, it should check that the tree's current item is the original entry and that the grid still holds the same photos. A second test should check that the submenu is disabled while the album list cannot be read.